Pasting a picture from the clipboard copes with an owner that never answers, or that starts a large transfer and then goes quiet. It probably does not cope with an owner that keeps sending a byte now and then: each byte seems to keep the paste alive, so the program can hang for a very long time. The paste should give up when too little data arrives for about five seconds, and also at an overall deadline or size limit. A large picture sent quickly in many small pieces must still paste whole.

The current test defines its own fake selection owner, FakeOwner. It opens a second display connection, takes CLIPBOARD and is pumped from an FLTK timeout. It has two modes. Silent never answers. StallsInIncr answers TARGETS with image/png, then announces an INCR transfer of a megabyte and never sends the first chunk. OwnersThatStopAnsweringTimeOut checks that the paste returns nothing, leaves the picture unchanged and, for the stalling case, that the owner saw exactly two requests. The test never covers an owner that keeps sending, slowly or without end.

The gap I want to close is slow progress. If the fetch resets its timer on every chunk, an owner sending one byte every two seconds never trips it. I want the rule to be a minimum amount of data within a time window, plus an overall deadline and a size cap. The clipboard code will probably need changes so that its fetch takes these limits as parameters. The test then calls clipboardFetch directly with a four-field limit set: a window in seconds, a byte amount for that window, a deadline on clipboardClock, and a maximum size. Every test owner also needs more behaviours. A Trickles owner sends a byte every two seconds. A Streams owner sends real data in pieces as fast as it is asked. A Floods owner sends plenty of data forever.

Putting all of that into a class local to this test would make the fake grow, and other tests may want the same owners. So I am moving the owner into clipx::Owner in a shared clipboard_support.h, with a mode, optional data, pump(), ready(), and the counters requests and sent. In this file, ServedOwner only pumps it from an FLTK timeout, so the program's own event loop serves it while paste() blocks. ready() is asserted first so that a failure to take the selection is not mistaken for a timeout.

SlowOwnersAreGivenUp becomes a table test over three cases, each with its expected request count: one for the silent owner (TARGETS only), two for the other two. Every case records its duration and must finish in under 15 seconds. The trickling case must also take at least 4.5 seconds and have sent at least two bytes. That rules out a fix that gives up on the first slow chunk instead of measuring over the window.

The opposite risk is a limit so tight that a real large transfer fails. PastesAPictureSentInManyPieces encodes a 1600×1200 PNG with ImageMagick and asserts that it is larger than four 64 KiB pieces. It then requires the exact size message, that the owner sent every byte, and that the pasted pixels match. That pins down that INCR reassembly is complete and that a fast stream is not cut off by the progress rule.

FetchEndsAtTheDeadlineAndTheSizeLimit drives the flooding owner twice. The first call has a generous size cap and a deadline 2.5 s out. It must fail, take between 2.4 and 6 seconds, and have received over a megabyte, so the owner really was flooding and the deadline, not the progress rule, stopped it. The second call has a 30 s deadline but a 300 KiB cap. It must fail in under 5 seconds and leave at most 300 KiB in the output buffer, so the fetch stops at the limit instead of buffering without bound. The bounds are loose on purpose so a busy machine does not make the tests flaky.